The refinement step only trains on decoys from our own generator, and it chooses its natives as a fixed count of chains spread evenly over the training list. I want two things. First, I want to feed in relaxed or MD-perturbed structures for particular chains, one tab-separated file per chain in a folder. Those chains should be refined against these structures, and the relaxed native should be treated as a second native, so the tables learn protein structure rather than relaxation artifacts. Second, I want to name exactly which chains are refinement natives. Bad input files must be reported by file and line.

Today `refinement_natives` takes a chain count and a `want`. It picks `want` indices spread evenly over the list, and nothing else. `refine_tables` builds one set per picked chain from the generator decoys, adds its size to `summary.refine_decoys`, and files it under held-out or fit by family hash. There is no path for outside structures. There is also no way to say "refine on these chains" other than adjusting the even spread.

I am adding a reader for relaxed-decoy files. Each file is tab-separated with a header that names `kind`, `tm` and `ca`, and other columns are ignored. The file stem is the chain key. I am also adding a folder reader that collects every `.tsv` in a directory. `TrainOptions` gains a map of relaxed structures by chain stem and a `refine_only` list of file names.

`refinement_natives` becomes a union. It takes the named chains if `refine_only` is non-empty, otherwise the even spread. It then adds every chain that has relaxed decoys, and returns them in list order. I match by filename so that folder prefixes do not matter, and strip `.pdb` for the relaxed key.

In `refine_tables`, a chain with relaxed entries gets more decoys. A row of kind `native` is the chain's own trace and is skipped. The relaxed native is ranked against the same decoy list as a separate set. That is why one chain with a relaxed native should yield two refine sets. I considered simply appending relaxed structures as decoys with their TM-scores. But then the relaxed native, with its high TM, would sit near the top and the tables would learn to reward the relaxation. Treating it as a second native is better.

`TrainSummary` gains `relaxed_natives` and `relaxed_decoys`. The new reader needs its header included in the test and the train header, and the command line probably needs wiring, which still needs a look.

For edge cases, the reader must reject a missing header column at line 1, an unparsable TM-score, and a TM outside 0 to 1. It must reject coordinates not in triples, traces whose length differs from the file's first trace, and rows with too few columns. Each error carries `path:line:`. A missing folder throws `InputError`. A trace whose length differs from the chain is caught in `refine_tables` with the chain's stem in the message. It cannot be caught earlier, because the reader does not know the chain.

The tests should build a file from 1crn's own CA trace with rows of kinds native, native_relaxed, native_md and template_relaxed. I shift odd residues along x so the decoys differ. The first test checks these things:
- one relaxed native and two relaxed decoys are counted
- two refine sets result
- the tables actually move
- `refine_only` with 1ubq gives exactly one set and no relaxed natives
- a six-number trace for 1crn raises an error that names 1crn

The second test loops over the malformed-file cases, asserting the file name and line marker in each message, plus the absent-folder throw.